The test suites have grown a number of small cases that pin narrow, internal behaviour: a direct check of the audio Resampler's output length and levels, the message-box icon lookup by flags, a backslash-name lexic read, quest mark clicks, learner-folder creation, and a few extra table rows. They add build and run time and break on harmless internal rework without guarding much that users see. I want these pruned so each suite keeps only the cases that protect user-facing behaviour, and every suite still builds and passes.

The audio test class drives Resampler directly through three data rows: same rate mono to stereo, 8000 up to 48000, and 48000 down to 22050. It feeds one second of a constant signal in pushes of 333 frames and checks that the output holds whole frames, then two things more. The output frame count must land between dstRate minus the held-back frames minus one and dstRate plus one. Every output sample must match the expected level: 0.375 when stereo is folded to mono, otherwise 0.5 on the first channel and 0.5 or 0.25 on the second. This ties the test to the helper's buffering tolerance and to its exact downmix formula, which are details of how the helper works inside, not of what the user hears.

I'm dropping the test and its data function together rather than loosening the bounds. A looser version would still be a unit test of the same internal piece. If Resampler is used anywhere that users reach, it is probably exercised through the device and playback tests, but I still need to check that some remaining test in the class reaches it. I also need to check that nothing in the file (an include or a helper) was there only for this test. The sampleCodec rows and the device-header check just before it stay as they are.

The same pruning runs across the other suites. I'm removing iconByFlags from the message-box tests, storedBackslashName and questMarks from the lexic and quest tests, and learnerDirectory from the registration tests. I'm also cutting the "9" and "16" rows and the "translation: empty line" row, while their neighbouring rows stay. The check afterwards is simple: each suite still compiles, no data function is left without its test, and the remaining cases pass unchanged.